Choosing Open or Console builds the device window before checking the selection or opening the device. The configuration window's loading prepares the joystick monitor, so this runs even when nothing is selected or the device fails to open. The window should load only once the device is open.

Right now the click handlers construct Dialog1 or Dialog2 first and then pass it to the openDeviceWindow template. That template reads the selected list index, shows a message for an invalid selection, calls openSlot, and only then fills the values and shows the window modal. Construction therefore always happens first, and for Dialog2 that means the joystick monitor is prepared for nothing. The Dialog2-only firmware reset is also buried in the shared template behind an if constexpr with std::is_same_v.

I'll split the template in two. openSelectedDevice returns the slot as a std::optional, or nothing. showDeviceWindow takes the window and the slot, sets its values and localization, and shows it. Each handler builds its window only after it has a slot, emplacing it into a std::optional inside a Trap so a throwing constructor gets logged. The firmware handling moves into OpenDev2_Click: reset to 0.0.0 before showing, then take the window's version afterwards if it isn't all zeros. Because the window is modal, reading it after showDeviceWindow returns can replace the finished connection, and type_traits is no longer needed. A test should check that no window is constructed for an invalid selection or a failed open, and that firmware_ is left untouched in those cases.